When a file is refused, messages quote one of its lines. Today every control byte in that quote, and every byte that is not a Windows-1250 character, turns into a U+FFFD replacement mark. One binary line then reads as a long row of such marks and tells the user nothing.

The quote should instead name each control byte ("<NUL>", "<ESC>", a hex number). Lines that are mostly non-text should read as binary data with a byte count. No raw control byte may reach a terminal or a window box, and the quoting should be the same in every message.

Today the excerpt used in refusal reasons replaces each NUL, TAB, DEL, other control byte, and any undecodable byte with U+FFFD. So "A;\0\0;" is quoted as "A;" followed by two replacement marks, and the PNG header becomes fourteen of them. That hides what was actually in the file. I plan to make Excerpt show named forms instead: <NUL>, <TAB>, <ESC>, and <0xNN> for other control bytes and for bytes such as 0x81 and 0x98 that are no characters of the code page. A broken UTF-8 sequence becomes <0xC5>. When a line is mostly such bytes, for example a PNG chunk or UTF-16 text, the excerpt collapses to "<binární data, N bajtů>", with the Czech plural handled ("4 bajty" against "21 bajtů"). Three control bytes still show individually and four collapse, so the threshold needs care.

In this test file, two expectations change. The stray 0x01 in the shortened refusal line now appears as <0x01>, and the NUL pair in the no-item-file case appears as <NUL><NUL>. Tests elsewhere should check that the output contains no byte below 0x20 (other than the messages' own line breaks) and no 0x7F, both in the CLI and in the window's boxes.